The user-visible text in the "needed multipliers" window is hardcoded in Russian. That covers the window title, the caption over the cluster spots, the "worked" marker in the grid, the per-kind "needed N" counts and the band line, including its "no multipliers in this contest" note. None of it can be translated, so users who run the program in another language see Russian here while other windows are being made translatable. All of these texts should go through Qt's translation system so the window follows the chosen interface language.

TNeededForm builds every user-facing string with QStringLiteral. That covers setWindowTitle, the QLabel above m_spots, the "сраб." cell written when a multiplier kind has no whole list, the "%1: нужно %2" pieces collected into neededText, and the "Диапазон %1" band text with its ": в этом контесте множителей нет" suffix. Qt's lupdate does not pick up strings wrapped in QStringLiteral, so these never reach a translation file. The other forms get the same treatment (TBoardForm, TCwGenForm and TSetupForm all move to tr()), so this window needs it too.

I'll replace each of these QStringLiteral calls with tr(). I'll keep the .arg() chains as they are, because the placeholders %1 and %2 stay in the source text and translators can reorder them. "сраб." is a cryptic abbreviation, so I'll add a //: translator comment saying it is short for "worked", meaning this band's multipliers are already in the log. Strings that are not language text stay literal: object names, the " · " separator and the ", " join. The band's own name from BandName and the kind.title values come from elsewhere and aren't touched here. Whether those get translated is a separate question worth a look later. TNeededForm probably already has Q_OBJECT, since tr() needs it as a member. I should confirm that before building.

The Russian text stays the source, so nothing should change in what is shown without a translator loaded. A test can check exactly that: the title, the "сраб." cell for a kind with an empty whole list, and the band label for both the empty-kinds case and the needed-counts case all still read exactly as they do now. The translation files will need an lupdate run to pick up the new entries.